Large decodes into the record store spend much of their time waiting for the kernel to zero fresh pages. When the writer reaches new arena space or a new step of the index, it faults those pages in itself, in line with parsing. For big stores this should overlap with the writing. Small stores must not pay for it, either in memory held ahead or in extra threads. Records must still read back whole while the store grows. Clearing the store and destroying it must stay correct while such work is in flight.

Today the arena grows through ArenaSpace. It maps a fresh block with MapBlock when the current one cannot hold `bytes`, and it tracks arenaResident_ so the newest block is made resident as writing proceeds. The index grows in kIndexStepBytes steps in the same way. All of that residency work, and so the kernel's page zeroing, happens on the writer's own thread, one step at a time.

I want a thread owned by the store that makes the next range resident while the writer fills the current one. I only want it once the arena reaches 128 MiB. Below that, a 2 MiB huge page held ahead is a visible share of memory and the thread isn't worth it. The thread takes ranges in order and hands back tickets. The writer waits for the ticket of a range before writing there. An Ahead record pairs the asked address with its ticket, one for the arena and one for the index. MakeReady either waits on the ticket or, if nothing was asked for that spot, makes the range resident itself. The arena's next huge page can fall in the next block, so NextArenaPage has to map that block early into spareArena_. ArenaSpace then takes the spare block instead of mapping a new one.

Teardown is the delicate edge. ReleaseBlocks has to stop the supply thread before unmapping anything. Stopping drops requests not yet begun and waits for the one in progress. Then both Ahead records are reset and the spare block is unmapped. A test should push well past 128 MiB of frames while a reader checks every record. It should then Clear, refill, and let destruction run while pages may still be in flight.